When a session starts without a homepage, its first entry writes one to disk. If a later write then fails, the session drops back to the empty default homepage. The next successful write then loses that first entry. Once a homepage exists on disk, a failed operation should reload it so earlier entries are kept.

In endChains, after the ended chains have run, the held homepage is restored from a source that has not been changed. Right now the first check is whether the homepage is HeldOnlyInMemory or HomepageLoaded is 0, and in that case holdDefaultHomepage rebuilds the empty default. The on-disk copy is looked up with findHomepage only when that check is false. A session that began with no homepage probably keeps those flags set even after it writes its first entry. So a later failed write throws away what is already on disk and brings back an empty page, and the next write drops the entry.

The fix is to reverse the order. If findHomepage(folder_) finds a file, loadHomepage reads it, whether or not this session created it. The default is rebuilt only when no homepage exists on disk and the flags still call for it. I prefer this to clearing the flags after the first write because disk is the actual record of what was written.

Tests should check two things. First, a failure after the first entry, followed by later entries, still keeps the earlier entry. Second, a failure before anything is written still drops back to the empty homepage.